Every TCP connection holds a full receive-sized input buffer even when it is idle or receiving only small messages, so memory grows with the number of connections instead of with actual traffic. Idle connections should hold very little, and buffers grown during a burst should be given back afterwards.

Today ReceiveOnce always resizes input_ by kReceiveSize (32 KB, per the comment I'm about to write) before calling recv. Clearing input_ once everything is consumed keeps the capacity, so each connection that has ever received anything keeps at least that much memory for its whole life. With many mostly idle connections this dominates. I plan to ask the socket how many bytes are waiting through a new platform::BytesReadable, backed by FIONREAD on both platforms, and size the read to that amount, clamped between kIdleInputCapacity and kReceiveSize. When the buffer drains fully and its capacity is above kIdleInputCapacity, I'll shrink_to_fit. I prefer this to a fixed smaller read size because that would cost extra syscalls during bursts.

BytesReadable returns 0 on error or when nothing is known, so the clamp still leaves a minimum read of kIdleInputCapacity and recv works as it does now. The recv length passed must change from kReceiveSize to want. A test should check that a large message still arrives whole over several reads, and that capacity falls back after the buffer drains.